Every benchmark rig that drives the main window over a pseudo-terminal repeats the same boilerplate. It holds the window helper as a member, starts it by hand at the top of its own SetUp, reaches the frame and the terminal through that member, and forwards Afterwards to it. The panel-action benchmark does all of this. It also spells out the timing-apply argument in full on every benchmark registration. I want the rigs to share the window setup and its end-of-run checks so that each rig only states what it puts in the window. The benchmarks should measure exactly what they measure today.

Right now the panel-action Rig owns a bench::FrameOnTerminal called window_. Its SetUp first calls window_.Start() and returns early with the error if that fails. It then takes window_.Frame(), and from that the model and ControlPane(). The measuring code reads bytes through window_.Pty(). A one-line Afterwards simply forwards to window_.Afterwards(). None of this is specific to the panel benchmark. The status-report rig repeats it nearly line for line, and every new benchmark would copy it again.

The shared helper is being changed to support inheritance. Its accessor is renamed from Frame to Window. It gains a comment saying a rig derives from it and supplies SetUp, with an optional Afterwards of its own. RunSampled now calls rig.Start() itself and calls rig.SetUp() only if Start returned no error. That takes starting the window out of every rig's hands. So here I make Rig derive publicly from bench::FrameOnTerminal and drop the window_ member. SetUp no longer starts anything. It fetches the panel once from Window().ControlPane() and reuses it for the message send and both findChild lookups, and it gets the model from Window().Model(). Every window_.Pty() becomes Pty(). The forwarding Afterwards goes away entirely, because the inherited one is what RunSampled should call. This rig has nothing extra to check at the end, unlike the status-report rig, which keeps its own Afterwards and ends by calling FrameOnTerminal::Afterwards().

I considered keeping composition and just having RunSampled reach into a member. That would force every rig to expose its helper under one agreed name, and it would still leave Afterwards forwarding in each one. Inheritance gives RunSampled Start and Afterwards directly, and a rig can override Afterwards where it has more to say. Public inheritance does expose Window() and Pty() on the rig. That is harmless for a benchmark-local class inside an anonymous namespace.

One ordering detail matters. SetUp previously ran only after a successful Start, and RunSampled preserves that by skipping SetUp when Start fails. So the early return on a Start error is not lost, only moved. The Pty().Drain() at the end of SetUp still happens after the panel is shown and before any sample is taken. The extra-bytes check after each frame now reads from the same inherited terminal.

For the registrations, both benchmarks pass bench::TimedInMicroseconds<kSamples> to Apply. I'm adding a kTimed constant holding a pointer to that instantiation next to kSamples, so each BENCHMARK_CAPTURE fits on one line. The status-report file does the same with its own kSamples, so the two files stay parallel. Because kTimed points to the same template instantiation, the sample count and the time unit cannot drift.

The measured paths should behave identically. Both benchmarks, slider_release and test_click, must still reach their timed loop, report the same counters and skip with the same messages when the panel lacks flashSlider or testButton. A failure inside Start should still surface through SkipWithError, now raised by RunSampled. Running both captures and checking that neither is skipped, and that the "returned_" counters still appear, is enough to confirm nothing changed beyond the structure.